The configuration-file check only works for the file-system service. Its path, error codes, catalogue row (always none) and "configured" log message are all fixed, so any other service whose configuration file uses the same SERVICE_CONFIGURED="yes" convention would need a copy of the whole reader. We want one shared check that any service can use, each with its own file, messages, codes and catalogue rows. Failures with no code of their own should fall back to the system error number. The file-system check must keep behaving as it does now, except that an open failure should record the file path as its arguments.

Today check_for_pvf_service_running_status opens VRA_PVF_CONFIG_FILE and reads it in chunks. The first whole line matching SERVICE_CONFIGURED="<value> decides the result: "yes", in any case, passes with a fixed info log. Every other outcome calls set_failure with cat::none. A missing file records VRA_ERR_PVF_NOT_INSTALLED, a wrong value or no such line records VRA_ERR_PVF_NOT_CONFIGURED, and open or read errors record errno, with EIO when a read fails and errno is zero. Only the descriptions come from PvfConfigTexts. Everything else is built in, so the logic can't be reused.

I'll move the reader into a general function that takes a description of the service: the file, the message logged on success, and one failure record per outcome (not_installed, not_configured, no_status, read_failed, open_failed). Each record carries a code, a catalogue index and a description. A code of 0 means "use the system error number", which keeps the open and read paths working like today without a separate flag. A small local lambda, fail, picks between the record's code and the error and forwards everything to set_failure. That keeps the five call sites short. The PVF function then just builds this structure from its constants and texts and delegates, so its signature and callers stay untouched. I prefer this to widening PvfConfigTexts with codes, because that type is specific to the file-system service and other services shouldn't have to borrow it.

There are some edge cases to get right. For not_configured and no_status I pass 0 as the fallback error. A service that leaves those codes at 0 would therefore record 0, so the header has to say that these outcomes need a code of their own. Descriptions now go to set_failure as the format string. Before, not_installed, not_configured and no_status went through "%s", so any description texts must not contain a stray percent sign. I need to check that the existing PVF texts don't. The open failure's args change from empty to the file path, and that is an intended behaviour change. The read loop itself stays the same, with its 511-byte limit and the rule that the tail of a long line is not treated as a new line.

The header needs the new structures and the new function, with the shared contract (which line decides, what each outcome means, which format arguments each description gets) moved onto the general function. The PVF comment shrinks to what is specific to it. Other areas that want this check can then build their own configuration. Which services those are still needs a look.

Tests should check that the PVF wrapper gives the same codes, cat::none and descriptions for each outcome as before, and that the open failure now records the path as args. For a made-up service, they should also check that a non-zero code and index are used as given, that a 0 code falls back to ENOENT or strerror's errno, and that the success message is logged.